When a tool runs out of memory, the run does not end with a clear message and a defined exit status, as an unreadable file does. Each tool should name the problem ("out of memory") on standard error and exit with status 1, not die from an uncaught exception.

Today `runTool` catches only `FileError`: it prints the tool's name and the message, then returns 1. A `std::bad_alloc` that escapes `body` is not caught there. The verdict code is being changed so that an evaluation that ran out of memory raises `std::bad_alloc` again rather than recording a contestant verdict. That makes it more likely that such an exception reaches the top of a tool, and the top level needs to handle it. I am adding a second catch for `std::bad_alloc` after the `FileError` one. It writes "out of memory" with the tool prefix and returns 1, so it is treated like a file error. It does not get its own status. I also update the header comment, which lists the ways a run ends with status 1.

I catch only `bad_alloc`, not every `std::exception`, because a logic error should still surface loudly. Building the message needs little memory: it streams string_views and a literal, with no new string. A test should force an allocation failure inside `body` and check the stderr text and exit status 1. It should also confirm that `FileError` handling is unchanged.